When the application cancels while another thread is blocked in a device call such as QueryAdfState, CheckConnection or StartScanning, that call waits for the device's own long time-out. A scan still preparing the device also goes on to send its scan command. After a cancel, these waits should end once the acknowledgement time-out passes, the calls should fail, and the next call should reach the device normally.

Today the AbortScanning comment in this interface covers the reading thread, an outside device and the held pages. The abort is recorded and sent at the reading thread's next receive try, or sent at once when the device is free. Calls that block on their caller's thread waiting for the device are not mentioned. In the test scenario, a feeder query that is never answered keeps QueryAdfState blocked until its own 35 s time-out, even after the abort. I will count those calls while they run. AbortScanning then starts a watch that breaks off the device access's waits if the calls have not all ended within the acknowledgement time-out. The last call to finish takes the break-off back and joins the watch. I prefer this to shortening each call's time-out, which would break slow devices that do answer.

The edge cases are a watch that fires after the calls have already ended, and a device access being dropped while its waits are broken off. For the second, the device mark has to end before the use of the parts. Each device-waiting operation needs marking. The interface comment must name those calls and say that a preparing scan ends without its scan command. A test should show that the aborted query fails within the acknowledgement time-out plus some margin, and that the next QueryAdfState is answered.